When join would produce a waveform that is too long, the error only says the argument is "out of range, positive overflow". It does not say how many samples the result would have or what the limit is. The message should give the sample count the join would reach and the per-waveform limit, so users can see by how much they went over.

Today, when genJoin finds the running sample count past the bound, it raises a value error naming the argument that tipped it over, for example "argument 3 (interpolation length) of join out of range, positive overflow". The bound is 2^28 samples, counted over all channels, transitions and parts. The message tells the user which argument caused the overflow but not why: neither the total nor the limit appears. I want to keep the existing prefix and the argument index unchanged, and append ": N samples exceed the limit of 268435456 samples of one waveform". Appending keeps any code that matches on the prefix working. I still need to check how the overflow path computes the total, because it has to report the count at the point the limit is crossed, not a wrapped or clamped value.

The tests pin down the exact totals. The single huge interpolation length gives 268435461. Six samples of parts and two transitions of 2^26 - 1 steps on two channels give 2^28 + 2 = 268435458. The 1025th part after 1024 quarter-mebi parts also gives 268435458. In each case the argument index carried by the error must stay 3, 4 and 1025.